Some source files in the formatter don't follow the project's layout conventions. Include lists are out of alphabetical order: the formatting headers sit among the common ones. Several statements and signatures run past the column limit, and trailing comments within a block don't line up. The code should be reformatted to the standard style so diffs stay clean and later edits don't pick up formatting noise. Behaviour must not change.

In this file the include of formatted_writer.h sits between messages.h and run_messages.h. Because it is a formatter/formatting header, it should come after all the formatter/common ones. Two lines are also too long. The first is the Command assignment in DotLineReader::Start, which has a nested conditional picking Line.substr(1, 2), Line.substr(1) or an empty string. The second is the ReadFontArgument signature. I'm moving the include and wrapping both lines where the formatter would break them. The assignment breaks after the equals sign. The signature puts slot0Font on a continuation line aligned with the open parenthesis. The ReadFontArgument declaration in the header has to be wrapped the same way so the two match. The other files get the same treatment: sorted include blocks, wrapped long conditions and string concatenations, and realigned trailing comments in the LineStream and ReaderState members.

Nothing about the logic changes. The substr bounds, the uppercasing and the condition operands all stay exactly as they are, so no behavioural test applies. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again produces no further changes.